Reading a log's heading, or one field across its samples, can treat an overlong line as a data line. The analysis does not treat such a line as a sample. Both readers should pass over any line longer than a sample can be. That keeps them in step with the analysis and stops a stray huge line from being split or mistaken for the first sample.

ReadLogHeading stops at the first data line that reads as a sample and returns nullopt, on the view that no heading came before it. ReadLogField splits every data line to at least kSampleFields or field + 1 fields. The comment there says this gives the same samples as the analysis. Neither function looks at line length today. The shared sample walk passes over any line whose text is longer than kLongestSampleLine, as no sample, without keeping it. So these two functions can count a sample, or end the heading, on a line the analysis would never treat as one.

The smallest fix is to check line.size() against kLongestSampleLine before IsLogDataLine in both places. That way a long line falls through to the non-data path: it is skipped in the field reader, and it is handled like any other non-data line in the heading reader. I could rebuild both functions on the shared walk. But the heading reader wants the lines that come before the samples, so probably the plain check is the lighter change for now. The bound is inclusive: a line of exactly kLongestSampleLine characters is still a candidate. A test should pin down that length, and one character over it, in both functions.